Decoding a snapshot's arrays appends each element to its record vector one at a time, so the vector grows and probably reallocates and copies as a long array is read. That contradicts the documented promise that each record vector is allocated once at its exact size. On the virtual machines this runs on, page faults are the main cost of reading. Each record vector should be sized exactly once, and a long array should cost at most its record plus one extra copy while it is being read.

Today the sequence parser in StreamDecoder calls out.emplace_back() and then parses into out.back(). The vector's size is unknown until the closing bracket, so growth is probably geometric, with repeated copies and freshly faulted pages. I could pre-scan the text to count elements, but that lexes everything twice. Calling reserve with a guess does not give an exact size. Instead I collect elements in a per-type gathering store whose blocks never move, then move them into out at its exact size once ']' is reached. The decoder holds one store per element type (uint32_t, ExchangeScheduleDestination, ExchangeScheduleTransfer, ExchangeScheduleProblem) in a tuple, so the stores are reused across arrays.

Nesting is why I record `base = gathered.size()` before the loop and call pop_into(base, out) after it. An inner array of the same type pushes past base and pops its own elements back off before the outer one continues. Stable blocks mean the reference returned by push() stays valid through recursive parsing. On failure I do not clean up, because the whole document is abandoned. Tests should cover long arrays, empty arrays, nested arrays, a trailing comma and EOF mid-list, and that each result has capacity equal to its size. The header comment needs updating to describe the memory cost.